The patient data window, when opened through its Execute entry point, should behave as a real modal dialog. It should show the main data page, with the file category reset to "<alle>" and the current patient's name in the title. It should reset the prescription once. Closing with the close button should report success, Escape should report cancel, and the patient table should stay on whichever patient was last shown. Other windows depend on this.

Execute on TfrmPatientendaten is the route other parts of the program use to open patient data. It still needs a look to confirm that it blocks until the window closes, puts the page control on PageHauptdaten, puts cbKategorie back to "<alle>", and calls the resetPrescription hook exactly once. Navigating inside the window moves the shared tbsPatienten cursor. Callers rely on that cursor staying on the last patient shown, so Execute must not restore the position it started from. Its return value also has to tell the close button apart from Escape, and handleKey(Qt::Key_Escape) should count as a cancel.

A modal loop can only be checked from inside it, so the test queues a zero-delay QTimer::singleShot on the window. The callback records whether the window is visible, on PageHauptdaten, on "<alle>", and titled "Bruno Berg" after goTo(2). It then steps dbNav to the next patient and clicks btClose. Because the checks are only stored in a flag, the modal loop always ends, and the flag is checked once Execute returns. After that the test expects exactly one reset and currentId 3. A second window, closed by Escape, must make Execute return false. The fileCategories hook supplies "Labor" so that the combo holds more than one entry and the reset to "<alle>" means something. Only the test, its slot declaration and the QTimer include change in this file.